The find test that checks "a new search gives up a silent one" can fail for the wrong reason. After starting a search against a listener that accepts and never answers, the test starts a search against the archive and waits a fixed 15 seconds for its answer. If the new search only goes through once the silent association times out, that answer may come inside those 15 seconds anyway, or come late for reasons unrelated to the behaviour under test. The test should instead require the archive's answer to arrive before the silent association's client timeout would have ended, so it really proves the silent search was abandoned.

The test's `search` helper calls `findPatientByName` and then waits up to a hard-coded 15000 ms for a new message. In the silent-listener step, it first starts a find against `SilentListener` and waits for `acceptOne(5000)`. It then uses `search` to query the archive and expects exactly one code 5 message. The fixed wait is the weak spot. If giving up the old search were not working, the archive search would sit behind the silent association until the client ACSE timeout fired. If that timeout is shorter than 15 seconds, the test would still pass.

I want the deadline tied to the real timeout. The network layer's client ACSE timeout is what would eventually free a stuck association. I will refer to it as `redIRI::detail::kClientAcseTimeout`, which means including "dcmNetwork.h" and checking that this constant exists there and is expressed in seconds. Hard-coding another number in the test would drift when the timeout changes. Taking a deadline from the constant does not drift.

The deadline must count from the moment the silent search is issued, not from when the archive search starts. The silent association's clock starts then. So I take `steady_clock::now()` plus the timeout just before calling `findPatientByName` against the silent port. After `acceptOne`, I compute the milliseconds left and pass them to `search` through a new `timeoutMs` parameter that defaults to 15000. Every other caller keeps its current wait. I need `<chrono>` for this.

There is one edge case. If `acceptOne` uses up most of the window, `left` could be small or even negative. A non-positive wait should then simply fail the assertion. That is acceptable, because it means the margin was gone anyway, but I should make sure `waitFor` copes with a zero or negative timeout. The comment should say why the deadline is what it is: waiting behind the silent association, the archive's answer could only come once that association timed out. What the test should pin down is an archive answer within the remaining window, with only code 5 reported and no failure report for the abandoned silent search.